The command-line transfer commands have gaps that show up in scripts and in real use. A port given as a relative path should be found from the folder the command runs in. When vexa runs without a terminal and a transfer fails, standard error should carry one line starting "vexa: " that says why, with no progress output. When the scanner refuses or never answers a settings command during `send` or `read --items settings`, the command must exit 1 and name the item. A failed read must not create the output file.

The end-to-end tests start vexa through `RunVexa`. It builds a shell command from the quoted `VEXA_PATH` and the quoted arguments, sends standard error to a file in a scratch folder and standard output to /dev/null, and runs it with `std::system`. So vexa already runs with no terminal, but the helper cannot choose the working folder. Every port the tests pass is the absolute device path from `Port()`, which means nothing checks how a relative port is resolved, and nothing checks what a script sees on standard error when a transfer fails.

To choose the folder, I'll give `RunVexa` an optional `cwd` and, when it is set, put `cd '<cwd>' && ` in front of the command. I could call chdir in the test process instead, but that changes the folder for the whole gtest binary and would leak into later tests. The shell prefix only affects the one child process. The default stays empty, so existing callers behave as they do now. I'll update the comment to say the helper runs without a terminal, because the new stderr assertions rely on that.

For the relative port, the round-trip test can make a symlink named `scanner-port` in the test folder pointing at `sim.device()`. The read then runs from that folder with the port replaced by `./scanner-port`. This relies on `Port()` producing the flag followed by the path, so index 2 of the read arguments is the path. I should check that before relying on it. The earlier send keeps the absolute path, so the file under test still has a known source.

In the failed-read test, besides the existing "030" check and the check that the file on disk is untouched, I want standard error to contain exactly one newline and to begin with "vexa: ". That makes progress text printed without a terminal a test failure. The change that adds a command and channel to the timeout message, such as `No answer to "MA010" at channel 010.`, probably keeps this a single line. I should confirm the CLI does not wrap it.

The new test starts the simulator with two faults: `TBN B` always answers with an error, and `PC C` never replies. `send --items settings` should exit 1, not 2, since 2 is for usage errors, and should report `"TBN B" of bank 2 (refused)`. `read --items settings` should exit 1, name `"PC C"`, and leave `out.mem` absent. I still need to look at how the read and send sessions and the CLI report unconfirmed settings commands today. If such a failure is counted as a success, or if the output file is written before the transfer ends, that code has to change for this test to pass.